TestMachine's private implementation holder is named `Parts`, and the name says nothing about what it holds. What it actually holds is the registry store the code under test writes to and a second store used to inspect the same test key. The holder and its member should get a name that says this, with a short note at the declaration, so readers of the test helper can see at a glance what sits behind a TestMachine. Behaviour must not change.

TestMachine keeps its Windows details behind a pimpl. The nested struct `Parts` takes an Access value. It builds `store`, a Win32RegistryStore rooted at HKEY_CURRENT_USER when the access is kWritable and at NoKey() otherwise, and `inspection`, which is always rooted at HKEY_CURRENT_USER. Both point at `key.Path()`. Every public method then goes through `parts_`: Store hands out the writable or dead store, and KeyExists, Touched, QueryValue, ValueNames and SubkeyNames read through `inspection`. The problem is only one of naming. "Parts" could mean anything, while the struct is really the platform store plus the key it lives in. I am renaming it to `Backing` and the member to `backing_`, and adding a one-line comment at the forward declaration in the header. I considered splitting the struct into two members, but that would undo the point of the pimpl, which is to keep Win32 types and the key's lifetime out of the header.

The rename touches exactly two places. One is the header's forward declaration and unique_ptr member. The other is this file's struct definition, constructor, and each accessor. The destructor stays defaulted in this file, where Backing is complete, so unique_ptr can still delete it. Nothing outside the class can name the private type, so no callers change. No new test is needed. The existing TestMachine tests should pass unchanged, including the read-only case where Store() writes nothing and Touched() stays false.